An idle window is never really idle. While the editor has focus, the caret blinks forever. The window's periodic refresh also asks the display server about the clipboard every second, even when nothing has changed. Both keep waking the program and the display server with nobody at the keyboard.

After a while without input, the caret should stop blinking and stay steadily visible. The next key press or click should start the blink again. The answer to whether the clipboard holds text should be kept until the clipboard actually changes, so repeated refreshes cost nothing.

Today RichEdit leaves the caret to Qt's text control. That internal QWidgetTextControl runs a blink timer for as long as the widget has focus, whether or not anyone is typing. The refresh that runs every second wants to know whether the clipboard holds plain text, and reading the clipboard's mime data is a round trip to the display server each time. Neither cost serves an absent user, so this is waste rather than a visible bug. That also makes it easy to break again without noticing, so it needs tests.

For the clipboard I plan to add a cached answer on RichEdit: a mutable optional bool that a const query fills on first use. A connection to QClipboard::dataChanged resets it. Polling less often would only shrink the waste and make the answer stale. Invalidating on the clipboard's own signal keeps the answer exact. In the clipboardCommands test I check the answer before and after putting text on the clipboard. The first check should be false, and I still need to confirm that the test setup leaves no text on the clipboard. The second check should be true, which proves the change reached the cache.

For the caret I want one application-wide helper, created from RichEdit's constructor. It notices input and, after a quiet period, lets the blink rest with the caret drawn. Any key or click wakes it. It belongs to the application rather than to each widget because input and the blink setting are application-wide. The program's delay is 10 seconds, far too long for a test, so the helper needs a settable delay plus a named default the test can restore. The test restores it in a scope guard so a failure cannot leak a 200 ms delay into later tests.

The delicate edge is the moment of rest. If the blink stops while the caret is in its hidden phase, the user sees no caret at all, which is worse than blinking. So the test must check that the caret is actually painted once the timer is gone, not merely that the timer stopped.

To observe the blink I look for the QWidgetTextControl among the editor's children and ask the event dispatcher whether it has registered timers. The blink should be its only timer unless someone triple-clicks, and I note that assumption in a comment. To see the caret, I set the text to "Milk " followed by a second line, and press End so the caret sits right of the trailing blank. The caret's column is then plain page unless the caret inverts it. I grab the viewport and require some pixel in that column to differ noticeably from the Base palette colour. The test runs once with a key and once with a click as the waking input, since both paths must restart the blink.